parseRemote rejects any remote port longer than five characters, so a valid port written with leading zeros, such as "000080", gives an address with no port set. Any decimal string whose value fits in 16 bits should be accepted, whatever its length, while values above 65535 are still rejected.

Today parseRemote splits host from port at the colon and drops an optional leading '+'. It returns early when the port text is empty or longer than five characters. Only after that does it accumulate the digits into a uint32_t and check the total against 65535. The length cap was a crude guard against overflow. It ties validity to digit count rather than value, so zero-padded ports are refused. If I only removed the cap, a long digit string could wrap the uint32_t and could land back inside range.

I will keep the empty check, drop the length limit, and test value > 65535 inside the loop after each digit. The value can then never exceed 655359 before it is caught, so there is no wrap. Leading zeros stay at zero and cost nothing. Tests should pin down these cases: "+00080" parses to 80, "65535" and "0000065535" are accepted, "65536" and "000065536" are rejected, and a very long run of digits is rejected. Non-digit characters must still be rejected.